The writer tests manage every DIB handle by hand. Each test calls GlobalFree at its end, but any ASSERT that fails earlier returns from the test and leaks the handle. The files also repeat the same boilerplate many times: locking a handle twice to copy its bytes, building byte vectors from raw stream pointers, declaring six out-variables for every getinfo call, and hand-rolling a pixel-by-pixel comparison with libtiff. I want these tests to release their DIBs on every exit path and to read much shorter, with each assertion stating its intent directly. What the tests check must not change.

Today each test gets an HGLOBAL from busy_dib and frees it with GlobalFree as its last statement. gtest's ASSERT_* macros return from the function on failure, so an early failure, such as write_tiff_file not returning kWriteOk, skips the free. The test harness already has a Dib class that owns a handle, exposes bytes() and header(), and is used by the conversion tests. Wrapping every busy_dib result in a Dib removes all the trailing GlobalFree calls, and the handle is released however the test exits.

The catch is that these tests pass the DIB straight into write_tiff_file, writetiffiledib, writetiffiledibstream, expect_reads_back, GlobalLock and change_depth, all of which take an HGLOBAL. I could write .get() at every call site, but that adds noise to the very lines I am trying to clean up. Instead I am giving Dib an implicit conversion to HGLOBAL in place of its explicit bool conversion. ASSERT_TRUE(out) in the widening tests should still compile through the pointer-to-bool path, but I need to check that nothing depended on the conversion being explicit.

Several handles must stay manual. In FailuresLeaveNoPartialFile, tiny is a plain GlobalAlloc block that is deliberately too small, and in MemoryStreams the stream block is locked memory handed back by the library. Both keep their explicit free. For the result of change_depth, I can construct a temporary Dib(expected) inside the expect_reads_back call. It lives until the end of that full expression, which is long enough, and if change_depth fails the ASSERT returns before anything needs freeing. For bits16 I still lock, patch biBitCount to 16 and unlock, now through the conversion.

The getinfo calls each need six locals. I am adding a small Info struct and an info(path, page) helper to the shared header, plus a stream overload over Bytes, so each check reads as a single call. I also want to fold the related fields into one EXPECT_EQ on two int vectors, so a failure prints result, compression, bits and pages side by side. Compression 32773 is stored as int16_t and widens to a negative int, so the expected value has to keep its int16_t(32773) cast to match. For the byte copies, a bytes_at(pointer, length) helper replaces the repeated two-cast vector constructions. In DepthChangeAndCallerDibKept, dib.bytes() replaces the double lock and double unlock.

In FromDeviceBitmap, the loop that counts pixels differing between libtiff's RGBA output and dib_pixel can collapse into compare_with_libtiff(dib, path) expected to be zero. I still need to confirm that helper exists with that signature and keeps the old size check on the pixel buffer. The info helpers are inline so that tests not linking the reader are unaffected.

No behaviour under test changes, so the check is that the suite still passes with the same assertions. EveryDepthAndCompressionReadsBackExactly still covers every depth, row count and fill order. The append tests still expect three pages at the source bit depth. The stream tests still compare memory against disk byte for byte. It is also worth confirming with a leak checker, or by forcing an early ASSERT failure, that no handle survives a test that stops partway.